The coordinate-transformation window (DTAKOORDTRANS and its layout code) still reaches into Qt directly. It casts control handles to QLineEdit, QLabel and QComboBox, reads QCursor, and looks up QApplication's focus widget to run the Edit menu's Cut, Copy, Paste and Delete. It should get all of this from the platform controls layer instead: edit selection and caret, the mouse position, Edit commands on the focused edit, shrinking a label's text until it fits its box, and sizing a combo box's dropdown from its template height. Behaviour must stay exactly as it is now. This matters because window code that knows Qt is harder to keep portable and to test.

Today the window code casts HANDLE() to Qt widgets in several places. filterCoordinate reads cursorPosition, selectionStart and selectionLength off a QLineEdit, then restores them with setSelection or setCursorPosition after replacing commas with points. readCursor calls QCursor::pos. runStandardCommand finds the focused widget, checks that its control belongs to the window, and dispatches cut, copy, paste or clear by widget type. showFitted stores the laid-out point size as a QLabel property and steps down in half points until QFontMetricsF says the lines fit. The DTAKOORDTRANS_VO constructor shrinks each combo box to its sizeHint and sets maxVisibleItems from the leftover height. None of this belongs in window code.

I'll move each of these into the controls header as a plain interface. SINGLELINEEDIT gets SELECTEDTEXT, SELECTIONSTART, the CARETPOSITION getter and setter, and SETSELECTION, where a negative length puts the caret at the front end; filterCoordinate relies on that to keep the caret where it stood. The platform namespace gets mouseScreenPosition and runFocusedEditCommand, which returns false when no edit of the window has focus. FIXEDTEXT gets CAPTIONFITTED, with the laid-out size held in a member instead of a Qt property. COMBOBOX gets FITDROPDOWN. I prefer small named operations over a generic handle accessor because a generic accessor would only move the Qt casts around. I'll document positions as characters equal to bytes of TEXTVALUE, which matches the ANSI text the callers use.

The edge cases to keep are these. Clear takes only the selection, never the character at the caret, and does nothing on a read-only control. The selection test moves from selStart >= 0 to a non-empty SELECTEDTEXT. The fitted font starts from the size the control first had, not from the size it has been shrunk to. The dropdown shows at least one row. GROESSENEU should test isDestroyed() rather than HANDLE(). Tests should check that the caret survives comma filtering with forward and backward selections, that clear leaves an empty selection alone, and that a long hint shrinks but a short one goes back to the laid-out size.